The LOGIN command should send a non-synchronising literal only when the server advertises LITERAL+. A server that advertises only LITERAL- should get ordinary synchronising literals, like any other server. This keeps the literal rules small and easy to test.

Today `LogIn` checks both LITERAL+ and LITERAL-, and `LiteralsListed` turns the result into a three-way `ImapLiterals` value. When only LITERAL- is present, the command builder sends a literal at once if it is at most `kLiteralMinusLimit` (4096) bytes, and otherwise falls back to a synchronising literal. I don't want to keep that size boundary and the extra enum state in the LOGIN path. So I'll pass a plain bool: whether LITERAL+ was advertised.

`LiteralsListed` goes away, and `LoginCommand` and `AppendArgument` take that bool. The size check and the 4096 constant go too. The `ImapLiterals` enum in the header probably becomes unused and needs removing. Any other callers of `LoginCommand` still need a look. Arguments that fit in a quoted string are still quoted, so only 8-bit or otherwise unquotable text is affected. The dialogue test for a 4097-byte password under LITERAL- no longer applies. The tests should still pin two cases: `{n+}` sent inline under LITERAL+, and a bare `{n}` that waits for the continuation otherwise.